The per-call row tally holds only a fixed 8 rows inline and allocates on the heap beyond that. Walks can take more rows than the window, so the inline capacity should cover as many rows as any walk can take, avoiding allocation on that path and keeping the limit tied to the row set's own maximum.

TTally keeps counts for one call's rows. It points FCounts at an inline array, FFew, of a literal 8 entries, and presumably falls back to the FMany vector when a call needs more rows than that. Its comment promises no allocation for the window's rows. The row set that walks draw from has its own upper bound on how many rows it holds, TRowSet::MaxRows. Elsewhere, walks iterate the rows of a set by bit position in an unsigned mask. So a walk can involve more rows than the window, and a hard-coded 8 may fall short of what a walk takes, or drift away from it.

I will size FFew as TRowSet::MaxRows and include RowSet.h for it. I am not picking a bigger literal, because the bound then stays tied to the set's own limit. The comment should say the guarantee now covers any walk, the window's rows among them. The vector fallback stays for larger callers. A test should tally exactly MaxRows rows and confirm the counts come out right. Confirming that nothing allocates probably needs a look at how the constructor picks FMany, and one more row than MaxRows should exercise that path.